In the main spelling window, the menu entries for choosing a word book and for importing a word library do nothing yet, so a player cannot switch books, jump to another toll gate, or add a new library. The installed program also never sets up real sound or speech, so completed words are probably never pronounced. Picking a book should apply the player's choice, go to the chosen toll gate and leave the game paused on a fresh board. Cancelling should change nothing. Import should open the library import dialog. The real program should get working audio and speech.

Today `N6Click` and `N32Click` are empty stubs whose comments defer them to the catalogue work. `RunProgram` builds a default `TPlatform` and passes it to the window without filling in `CreateAudioLayer` or `CreateSpeechLayer`. The tests inject their own recording audio layer, so the audio gap only shows up in the real program, which probably runs without sound or speech. `LoadTollGateWords` works out a row offset from the toll gate index, reads raw rows through `LoadWordRows`, and unscrambles the spelling and any non-blank pronunciation and meaning itself whenever `IsEncrypt()` is set.

The book dialog needs the window's current settings as its starting point. So I copy `m_gamePara` into `dialog.GamePara()`, run the dialog through `DialogService().ExecDialog`, and return at once unless it is accepted. That keeps a cancel from touching anything. On accept I copy the parameters back, call `ChangeTollGate` with the new `TollGateIndex`, pause the game and reset the view, so the player lands on the chosen gate and is not dropped into a running round. For import I just run the import dialog. The selection dialog reads the catalogue each time it opens, so the window has nothing to refresh afterwards, and I leave a short comment saying so. In `RunProgram` I wire `CreatePlatformAudioLayer` and `CreatePlatformSpeechLayer` into the platform, so the shipped build gets real layers while tests keep substituting their own.

Since the data layer now owns the book catalogue, reading a toll gate belongs there too. I want the window to ask `m_data.LoadTollGate` for a gate and get finished words back, rather than repeat the unscrambling here. The window then no longer needs the scramble header. The data side has to accept the gate number and do the unscrambling the window did before, keeping the rule that blank pronunciations and meanings are left alone. That still needs checking when I write it.

The bounds matter. The old code clamped a negative offset to zero, so any index below 1 read as the first gate. I keep that by clamping the gate to at least 1 before calling the data layer. The overflow guard stays: if (gate − 1) × `TollGateWords` exceeds `std::numeric_limits<int>::max()`, the function returns true with an empty list and no query. An `EDatabaseError` still returns false.

The window tests should pin down the speech wiring through an injected speech layer. When no speech engine can be created, the "语音引擎创建失败，请安装语音引擎！" message must appear exactly once and the board must still hold its 15 words. A completed word must be spoken when pronunciation is on, and nothing more once `cbSpeech` is turned off. The existing score test across toll gates guards the new loading path, including that gate 2 starts with the 16th word. It would also be worth covering accept versus cancel in the book dialog.